The command-line `cut` subcommand only cuts at times the user types in with `--at`, and it requires at least one. People who cut long recordings such as radio shows, tape transfers or albums ripped to one file want other ways to get the cut points: at the file's silences (with a threshold, a shortest silence, a shortest section, and an option to drop the silences), every so many minutes, into N equal parts (optionally moved to a nearby silence), or by the tracks of a CUE sheet. They also want to see the planned sections, optionally as JSON, without writing any files.

Today `main` declares loose locals for `cut`: a vector of time strings, a vector of skipped section indices, and two fade lengths. `--at` is marked required, and all of it goes to `cutCommand` as four separate arguments. That works while times are the only source of cut points. But silence detection, equal parts, CUE sheets and a listing mode each bring their own settings. Adding each as another local and another parameter would make the signature unwieldy, and the header would have to change every time a setting is added.

So I want one `CutRequest` struct, declared next to `cutCommand` in the commands header, that holds everything the subcommand accepts. CLI11 binds each option straight into a field, and the call becomes `cutCommand(source, request, output)`. The defaults live in the struct: -40 dBFS, a one-second shortest silence, no shortest section. That keeps the help text honest, and the command side can use the same values when it builds `SilenceOptions`. I range-check the numeric inputs at parse time so bad values never reach the planner: threshold within -120 to 0, min-silence from 0.01 to 3600 seconds, min-section from 0 to 86400, parts from 2 to 10000, and snap from 0 to 3600 seconds. `--every` stays a string because it is a time and goes through `parseTime` like `--at` does.

`--at` can no longer be required, because any one of the four ways is enough. The rule that exactly one way is used moves into the command. There it counts the ways the request uses and can give a clear message for none or for more than one. I could have expressed this with CLI11 option groups or excludes, but then the rule would live in two places. Keeping it in `requestedPlan` also lets a check like "cut point beyond the end" use the file's duration. `--snap` only makes sense with `--every` or `--parts`, and `--json` only with `--list-only`. The help says so, and the command side probably should reject misuse too; that still needs checking.

The cut job itself also needs per-section titles and artists and shared album tags, so CUE track names reach the output tags. Tests should pin down a few things: `cut` with no way given, and with two ways given, fails with a usage error; the existing `--at` behaviour (sorted, deduplicated points, a point at or past the end rejected) still holds; `--parts 1` is refused by the range check; and `--list-only --json` writes one object per section and no files.